When no sort order has been stored yet, the explorer's sort button has no menu, so there is no way to choose an order. The button should always offer its four orders, with none ticked and no icon until the user picks one.

Today `build_sort_menu` returns early whenever `stored_sort_number()` yields nothing, and it leaves the button as it is. On a first run, before any preference exists, that means the menu is never built and the button offers nothing. I'll keep the early return only when a menu already exists. When there is no menu yet, I build one with `order` as nullopt, so no icon is set and every action is unchecked. The listing probably falls back to sorting by name in that case. I'll guard the checked comparison with `stored &&` so it never dereferences an empty optional.

In the test fixture, the setup stores an order of 0 after the window is already made. So I'll wait for `sort_menu()` to become non-null, and then rebuild the menu so ordinary tests see the stored order. A subclass that sets `sortMenuUnset_` skips that rebuild. Its test can then check that the menu as the window made it has 4 actions, none checked, and a null button icon. After that it goes on to the stored-order cases.